Some results in two windows show too few digits when the value is very small. The radiated-power window's total line loss uses two decimals, so a metre or less of good cable shows a rounded figure, not its real size. The path-attenuation window does the same for a few tens of metres at 1 MHz, giving 0,04 instead of 0,042. Very small radiated powers after a long lossy line should also keep their first two digits. Every such value should show its first two significant digits, however far down they lie.

In frmERP the radiated power already gets special handling. When takesSmallForm says the value is small, it goes through formatReadingPlain with RadiatedWattsDecimals, and otherwise through plainTextSingle. The total line loss, though, goes straight through formatMask with "#0.##". A loss below a hundredth of a dB is therefore cut to two decimals, probably rounding to 0,02 or even 0,00. frmattenuazionetratta builds its label from plain text and probably ends up with a fixed two-decimal figure as well, giving 0,04 for a 24 m path.

I don't want to patch each label with another takesSmallForm branch. Instead I move these labels onto the declared result rows that other windows use: a template plus one figure per slot. The loss becomes figure::reading("#0.##"), the power becomes figure::reading(RadiatedWattsDecimals).single() so it stays in single precision, and the path attenuation becomes figure::typed() for the distance and figure::reading(2).plain() for the dB. Each cmdcalcola_Click then only writes the raw values, and the lblerp and lblpt members are no longer needed. In frmondadiretta I do the same thing, and its emptyRange helper becomes results().clear().

The tests use the existing extremeRows and checkExtremeRow helpers, and should pin exact strings. For power, 2400 MHz, 5 W over 50 m of the first cable gives "0,0000000096 Watt", which checks that single precision still holds at that depth. For line loss, 1 m at 7 MHz gives "0,018 dB" and 0.3 m on the fourth cable gives "0,0041 dB". For a path, 0.024 km at 1 MHz gives "0,042 dB", which also checks that the distance is echoed as typed. A new pathAttenuationBelowTheLastDecimal test pairs its data function with checkExtremeRow.